When nqunzip reports a failure of the archive itself, it sometimes names it by its resolved path instead of the name the user typed. The "no central directory" notice is also printed differently from every other failure. Archive-level messages should use the command-line name and read consistently.

In the error handler, a failure with no entry name is treated as concerning the archive or one of its volumes. PrintFailure gets options_.archive only when volumeId is empty. Otherwise it gets volumeId. When the engine reports the archive file itself as the volume, which is probably the path from u.ArchiveFile(), the user sees a name that differs from what they typed. So I also pass options_.archive when volumeId equals u.ArchiveFile(). The bookkeeping stays as it is: opening and not-found errors still set archiveFailed_, and other errors still go into failed_ under volumeId.

The missing-central-directory handler writes its own fprintf line. It checks quiet itself and clears progress itself. I'm replacing that with PrintFailure so the wording, quiet handling and progress clearing come from one place. I still need to confirm that PrintFailure respects quiet and clears progress_ the same way, and what prefix it prints. Tests should pin down two things: the archive's own errors name options_.archive, and a real later volume is still named by its own volumeId.